The simulated device backed by a host folder (sim:DIR) reads the folder once when it opens and rewrites the whole folder after every change. Two programs sharing one folder therefore never see each other's changes, and each can overwrite the other's. When a save fails, the device just unplugs. I want every NF command to act on the folder's current contents and to leave others' files intact. A storage failure should be answered "1:Disk error", the way a real device reports one. The uhid front end should also be able to serve such a shared folder through a --dir option.

Today SimFileSystem owns a SimNode root_ that holds every file in memory. Each command walks and edits that tree through helpers such as ParentOf, ChildOf and Contains. After each edit it calls Changed, which fires OnChange. SimPathDevice uses that hook to call folder_.Save on the whole tree and unplugs the device when the save fails. At open, folder_.Load fills the tree. So the folder is only a snapshot of one process's memory. A second program pointed at the same folder loads its own copy, and whichever saves last wins. Nothing ever re-reads the folder between commands.

The cause is that the file system and its persistence are two separate layers joined by a "changed" callback. I could keep the callback and reload before every command. That would still leave a window between the load and the save where another program's write is lost, and it rewrites the whole folder for a one-byte change. Instead I want the commands to talk to a storage interface directly, SimStore. The in-memory tree becomes one implementation, SimTree, and the folder becomes another. Each command takes the store's hold for the whole look-then-change sequence, so the check it makes, for example "does this folder exist, is it empty", still holds when it acts. That is the Changing wrapper. It runs a command's body with the store held and turns a failure to take the hold into "1:Disk error". The per-command bodies (MakeDirHeld, WipeDirectoryHeld, DeleteFileHeld, RenameHeld, WriteHeld) return their answer codes so that the wrapper stays generic.

The tree stays the default store, store_ = &tree_, so in-memory uses keep working. Root, Find and SetCaseSensitiveNames now forward to tree_, and OnChange goes away. NameLess, SimNode, SimChildren and ChildNamed probably move out with the tree; this header no longer declares them. Case sensitivity for a folder store is now given to the folder itself. The folder is built with a NameLess carrying Options.CaseSensitiveNames, and the file system no longer empties its tree for it. Comparisons in the .cpp use NameLess::Same, for example in IsWithin, so that a rename into its own subtree is refused under the store's own notion of names.

MakeDir and PutFile become "as the device's commands make them". They act on whichever store is in use, stamp with PackedNow unless an optional Time is given, and return false where the command would fail. Tests and the demo setup can then seed a folder with fixed times. PackLocalTime is split out of HostPackedNow so that host file times can be packed the same way the device clock is.

Edge cases need care. Rename of a directory into itself or a descendant must be caught by the path comparison rather than by node pointers, because a folder store has no nodes. The root has an empty SimPath, so ParentPath must handle it. A store that fails partway through must answer "1:Disk error" and must not unplug the device. Reading a file for NFGET now goes through SendFile with a string_view, because the data may come from the store rather than from a node. SimPathDevice::Open must call folder_.Prepare and report why it fails instead of loading. The uhid front end gains --dir and must pass the folder through MakeDevice. Other callers that set OnChange or relied on SetCaseSensitiveNames emptying state still need a look.

Tests should pin down several things. Two file systems on one folder see each other's MakeDir and PutFile. A rename into its own subtree is refused, and that holds with case-insensitive names whose case differs. A store that refuses its hold yields "1:Disk error". An explicit Time given to MakeDir or PutFile shows up in the NFDIR entry line. The default in-memory tree behaves as before.